The pose refiner builds its normal equations with a hand-tuned, chunked accumulator: a SIMD path and a plain fallback, which skips the angle row and column when the fit has no turn. That code is private to the refiner, but other fitting code needs the same weighted outer-product sums. Copying it would let the copies drift apart. I want one shared way to add a sample's weighted Jacobian into the upper triangle of the normal matrix. The refiner's results must not change, bit for bit, with or without the turn.

Today the refiner defines a local class, `NormalSums`, that holds up to 32 samples of `wj` and `j` in aligned buffers. Once a chunk fills, or when the object is flushed or destroyed, it adds `wj[m] * j[n]` into `normal(m, n)` for n >= m. Its comment says each entry still receives the products in sample order, one after another, as a plain running sum would. Chunking only keeps the sums in registers and does not reorder the additions. Without the turn, index 2 is left at zero and never summed. The SIMD version does this with separate row groups, and the fallback `SumPlain(skip)` passes 2 as the index to skip. In the residual lambda, an `std::optional<NormalSums>` is created when `normal` is set, fed once per sample, and flushed at the end.

The problem is where this lives. It sits in an anonymous namespace and depends on the file's own `kUnknowns = 7`, so no other code can use it. I'll move the accumulation into its own header, `NormalSums.h`. The unknown count becomes a shared `kPoseUnknowns` there, and the refiner's `kUnknowns` is defined from it. That way the layout of the 7×7 matrix (cx, cy, angle, gain, offset, two lighting slopes) is stated once.

The header offers a per-sample call, `AddWeightedOuter(normal->val, wj, j.val, turn)`, in place of a stateful object the caller has to create, guard with `optional`, and remember to flush. The lifetime handling was fragile: forgetting the flush, or reading `normal` before the destructor ran, would silently lose up to a chunk of samples. A free function with no hidden state has no such trap, and other callers can use it without copying the pattern. The cost is that the chunk-in-registers trick is no longer visible at the call site. Whatever speed the helper gets has to come from inside it. Whether the header keeps a batched SIMD path internally is its own business, and I'll check it after the move.

The main requirement is that the summation order does not change. Each `normal(m, n)` must still get its products added one at a time in sample order, starting from the value already in the matrix. Then the per-sample form gives the same doubles as the chunked one, and converged poses, costs and scores stay identical. The turn rule must hold exactly too. Without the turn, row and column 2 are not touched at all, so they keep their initial zeros rather than gaining `+0.0` products. Only the upper triangle is written. Whatever code mirrors it into the lower half, or solves from the upper triangle, stays as it is.

At the call site, the old `sums->Add` assumed the `normal` branch had been taken, because `sums` was only engaged when `normal` was non-null. The new call dereferences `normal` directly, so I need to confirm it still sits inside the same `if (normal)` guard as the `(*rhs)[m]` updates. Probably it does. The `<optional>` include goes away because nothing else in the file uses it. Any other file that has its own copy of this accumulation should switch to the header.

A test should build random `wj`/`j` sample sequences of varying lengths, including lengths that are not multiples of 32 and single samples. It should compare the helper against a naive triple loop run in sample order, and require exact equality of the upper triangle in both the turn and no-turn cases. In the no-turn case, row and column 2 must stay exactly zero. A refinement regression on a fixed image, with poses and costs checked to be unchanged, would cover the call site as well.